Indexing a base today opens its own write transaction just to move the base's index stamp. A statement that only indexes and then searches has to wait behind writers, and it holds other writers up too. Moving the index stamp should never make a reader wait. The base status must still show the new stamp at once. Later changes must never be taken for already indexed.

At present ZdbBatchLoadIndex opens a Tx, updates indexed_ms and commits without a disk sync. That is still a write transaction, so indexing queues for the write lock like any change. The plan is to keep moved stamps in memory, per home, in a mutex-guarded map from base id to stamp. The next write transaction of the process writes them just before it commits. That hook is the setup code: Configure already installs a before-commit hook that calls RefreshPacked. I turn it into a lambda that also calls WritePendingIndexStamps. Every connection also needs to reach the home's map, so both the shared memory-mode Db and each session's own Db get setPendingStamps pointing at home->indexStamps. Without that, pendingStamps() is null, and the write and the lookup both quietly do nothing.

Readers have to merge the pending value. ZdbBaseStatus takes the max of the stored and pending stamp. TouchBase pushes modified_ms past both, so a change is never taken for indexed. The write uses MAX(indexed_ms, stamp), so a stale pending value can't move a stamp backward. Tests should pin down three things. Indexing while another writer holds the lock must not block. The status must show the new stamp before any commit. A later write must persist the stamp, and a later change must show modified after it.